The profile plot always labels its axes in kilometres and metres, and writes the antenna heights as "m AGL". A user who asks for imperial units gets miles in the point-to-point text output, but the plot drawn beside it still reads in km and m. The standalone profile command has no way to ask for imperial units at all. The plot should follow the requested units: distance in miles, heights in feet and antenna labels in feet. Metric stays the default, and the plotted geometry does not change, only how it is labelled.

At the moment DrawAxes takes the frame and the k factor. It asks NiceTicks for height ticks between f.yMin and f.yMax, which are in metres, and for distance ticks between 0 and f.lengthM / 1000.0. For each distance tick it maps back to a pixel position with f.X(v * 1000.0). The axis captions are fixed strings that say "(km)" and "(m)". Lower down, DrawProfilePlot builds the Tx and Rx antenna labels from p.txAglM and p.rxAglM with a literal "m". So km and m are hard-coded in three places, and nothing on ProfilePlot says which units the caller wants.

The whole frame works in metres: Y, X, lengthM, and the ground, ray and Fresnel curves. I want to keep it that way and convert only at the labelling edge. Converting the geometry itself would touch every drawing routine and risk mismatches between layers. I will add an imperial flag to ProfilePlot and a small pair of per-unit factors: metres per height unit and metres per distance unit, with their suffixes. Metric is 1.0 and 1000.0 with "m" and "km". Imperial is 0.3048 and 1609.344 with "ft" and "mi". A tiny helper, UnitsOf(bool), returns the right set, so DrawAxes and the antenna labels read from one source.

In DrawAxes I divide the metre range by the unit factor before calling NiceTicks. That way the ticks land on round numbers in the displayed unit, such as 500 ft or 2 mi, rather than on converted metre values like 152.4. Each tick value is then multiplied back into metres before it goes through f.Y or f.X. The grid stays correctly placed and AxisLabel prints the round value. The tick-count arguments of 9 and 12 stay as they are. The captions take the unit suffix through fmt::format, and the k value is still formatted with {:.3f}. DrawAxes gains the bool, and the single caller passes p.imperial.

For the antenna labels I divide txAglM and rxAglM by heightM and print them with the same {:.1f} precision and the height suffix. The vertical position still comes from g.txM and g.rxM in metres, so only the text changes.

Elsewhere, ProfilePlot needs the new field, defaulting to false so existing callers stay metric. PathPlotOf takes an optional imperial argument, and the point-to-point Report passes o.units == "imperial". Its --units help text should now mention the plot as well. The profile command needs its own --units option, limited to metric or imperial ignoring case, which sets p.imperial. The subtitles still print their length in km. The profile one is built in the profile command with a hard-coded km. Where the point-to-point subtitle comes from still needs a look, and both are probably worth a follow-up. The header comment should note mi and ft too.

Edge cases: a flat or very short path gives a narrow range, and NiceTicks has to cope with feet values about three times larger than the metre values. Negative heights below sea level divide cleanly. When antennas are off, UnitsOf is never reached in that branch. A test should draw a known profile in both modes and check that the metric output matches today's labels exactly. In imperial mode, the axis captions should read "(mi)" and "(ft)", a tick placed at 1 mi should sit at f.X(1609.344), and a 10 m antenna should be labelled "Tx 32.8 ft AGL".